The argument binder for functions exposed to Python only understands positional-or-keyword parameters. A signature cannot mark parameters as keyword-only with a bare `*`, as in "name(a, *, b)", and a keyword-only parameter cannot be required. Some functions need this so that callers must name their options, and so that extra positional arguments are rejected instead of being silently taken as options. Errors should read like the interpreter's own. A missing required keyword-only argument should be reported as such, and notes about a bad keyword-only argument should not cite a position. There is also room for a couple more parameters.

Today `Signature` is a flat list of parameters, so the binder treats all of them as positional. `BoundArgs::start` compares the positional count with `sig.count`. `finish` counts missing slots only among the first `sig.required()` parameters, and that is the leading run without defaults. It then builds the "missing N required positional argument(s)" message from `quoted_list`, which walks the same range. `note_the_argument` always describes a parameter as "position i+1".

Once the signature parser accepts a bare `*`, none of that holds. The parameters after it must not be fillable by position. A keyword-only parameter without a default can come after optional ones, so it is not part of `required_count` and `finish` would never notice it missing. I record in the signature where the positional parameters end, and the binder works against that boundary. `start` checks surplus positionals against it instead of `count`. When there is no `*`, the boundary equals `count`, so old signatures behave as before.

For the missing-argument report I follow the interpreter. It complains about missing positional arguments first, and only when those are complete does it complain about keyword-only ones, with "keyword-only" in place of "positional". I generalise `quoted_list` to take a range and return how many it found. It also has to test each parameter's own `required()` rather than rely on a leading prefix, because required keyword-only parameters may sit after defaults. `finish` then runs it over the positional part and then the keyword-only part, and stops at the first part that has gaps. This keeps one formatting path instead of duplicating the list-joining code. The note text becomes "(keyword-only)" for indices at or past the boundary.

Some things outside this file must change too. The fast path in `bind` for vectorcall assumes that `nargs == sig.count` with no kwnames means every parameter arrived by position. With keyword-only parameters that would fill them positionally, so it must also require that the signature has no keyword-only part. The parser needs to reject two bare stars and set the boundary in both cases. `kMaxParams` goes up to make room for the extra parameters. The too-many-positional branch in `start` still compares `sig.required()` against the new boundary, and I should check that its wording stays right when keyword-only parameters exist.

Tests should cover several cases. "f(a, *, b)" called with two positionals must fail as too many. Calling it with only `a` must report "missing 1 required keyword-only argument: 'b'". A call missing both must report only the positional one. A required keyword-only parameter after an optional one must still be detected. Vectorcall with `nargs == count` must not bypass the keyword-only check. A conversion failure on a keyword-only argument must produce a note that says "keyword-only". Signatures without `*` must keep their existing messages.